The message and window tests only run against our own Windows emulation layer. When the test suite is built for real Windows, or run under Wine without a display, they fail. The reasons are desktop-parented windows, extra messages Windows sends during creation, and assertions about behaviour only our layer defines. I want the same test file to build and pass on Windows too. Then the shared expectations are checked against the real API. Rules that belong to our layer stay checked on our own builds and are simply not claimed of Windows.

Today the tests create windows with a null parent. That makes them ordinary top-level windows. On Windows those need a desktop, and Wine without a display has none, so CreateWindowExA can fail before any test logic runs. The engine's own hidden windows are message-only, so parenting the test windows to HWND_MESSAGE on Windows matches what the engine really does. Our layer doesn't know HWND_MESSAGE, so on other builds I keep nullptr. A small constant chosen by `_WIN32` covers both, and `MakeWindow` passes it. The sockets tests want the same constant, so I mirror it there.

Next, the `Messages` helper returns every message the procedure saw, and tests compare that to exact sequences. On Windows, creation brings WM_GETMINMAXINFO, WM_NCCALCSIZE and others that neither these tests nor the engine care about. I'll replace it with a helper that keeps only the lifecycle messages (WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY) plus kMsgRecord. That way the exact-sequence assertions still mean something on both platforms. The send test currently checks `seen_.size()` equals 3 after destruction, and that count breaks for the same reason. Comparing the filtered list to kMsgRecord, WM_DESTROY, WM_NCDESTROY says what is meant: the send to a destroyed window isn't delivered.

Some assertions are rules of our layer, not of Windows, and they have to be fenced off with `#ifndef _WIN32` rather than loosened. RecordingProc calls DestroyWindow from inside WM_DESTROY and expects refusal. Windows leaves this undocumented, and Wine sends WM_DESTROY again. A cross-thread SendMessageA returning 0 is also ours; on Windows it blocks until the owner pumps, so that part would hang. The MessageQueueOwner death test uses the internal MessageQueue header, so that include must be guarded too. Then there are the TerminateThread "thread keeps running" test and the LeakCounts test, which reads counters only our layer keeps. I prefer skipping these over weakening them, because on our own builds they still pin down real behaviour.

Refused creation needs more care. On our layer the sequence is exactly NCCREATE, CREATE, DESTROY, NCDESTROY. On Windows the documentation only says the window is destroyed, and Wine sends no WM_DESTROY. So on Windows I assert the filtered list has at least three entries, starts with NCCREATE then CREATE, and ends with NCDESTROY, whatever lies between. The engine never refuses creation, so nothing depends on that middle part. The IsWindow check on the first seen handle stays common to both.

Beyond this file, the same treatment runs through the suite. In the sockets tests, Winsock startup moves into a member built before the server end, whose sockets need it on Windows. Socket-number non-reuse and the errno table become ours-only. Kernel handle non-reuse, the manual-reset and suspended-start refusals, and the `_endthreadex` unwinding get the same guard. In the registry tests, enumeration order is no longer relied on, since Windows orders by name.

Each comment on a guard should say why it is ours and not Windows'. That way a reader doesn't mistake a skipped check for an untested one. Once this is done, the lifecycle sequences, the creation parameter reaching WM_CREATE, GWLP_USERDATA round-tripping and clearing, and sends to destroyed windows are all checked against real Windows.